The bidder's paddle-selection window (TfrmAutoSelectHP) builds its labels, grid, buttons and timers in code, but none of them has an object name. The tests therefore reach into the window's member pointers, such as w->GridHP and w->Label1, to check what is on screen, which ties them to the class's internals. We want every control and timer on this window to be findable by a stable name that matches its member, so tests and other tooling can look children up without depending on the class layout. The window should look and behave exactly as before.

The constructor of TfrmAutoSelectHP creates Image1, Image2, Label1, Label2, GridHP, lblHP, lblHint, the four push buttons cmdZA, cmdStart, cmdStop and cmdEnsure, and the timers TimerRcv and TimerRandoam. Each is parented to the window and stored in a member pointer, but none gets an object name. The only way to reach one of them from outside is through the member itself, and that is what the test does now: it reads w->GridHP->isVisible(), w->Label1->text(), w->cmdEnsure and so on.

I want the test to find these children with findChild by name instead. The test side will gather them into a small helper struct and check that every lookup succeeded before using any of them. For that to work, each widget and timer needs a name that is fixed and predictable. The obvious choice is the member's own name, so "GridHP" finds GridHP. Typed findChild calls with those names will then return exactly the object the window built. Where a test reads data rather than a widget, as with w->Codes(), it can keep calling the public method.

Most controls are a one-line addition: a setObjectName call right after construction, using QStringLiteral like the rest of the file. The push buttons are the exception, because they come from the local button lambda, which takes only the caption and the y position. I could name the buttons after the lambda returns. Adding a name parameter to the lambda is cleaner, though, because it keeps construction and naming in one place and makes it impossible to add a button later without giving it a name. So the lambda takes (name, text, y) and calls setObjectName on the new button, and each of the four call sites passes its member name first. The captions, geometry, font and focus policy stay as they are.

I also name the timers, even though they are QObjects and not widgets. findChild<QTimer*> searches all QObject children, and TimerRandoam is parented to the window, so the test can find it. TimerRcv gets a name too for consistency, although the test probably does not need it. Image1 and Image2 are named in the same way. Image2 stays hidden, and its name only makes it findable. The names have no effect on behaviour. Nothing in the window uses them for styling, and the stylesheets set on Label1, Label2, lblHP and lblHint use bare properties with no selectors, so adding names cannot change how those rules match.

There is one thing to watch. findChild searches recursively, so a name must be unique among the window's descendants. QTableWidget creates its own internal children, such as headers and scrollbars. Those carry Qt's internal names, if any, so they will not collide with names like "GridHP". The other display window is getting the same treatment, with names like PanelPIC and TimerReadyPara, so the naming convention matches across windows.

For the tests, constructing the helper and asserting c.ok() in each case fixes the contract: if any named control goes missing or is renamed, the test fails at the lookup, not with a null dereference. The existing assertions then run unchanged through the found pointers. Only background is visible before the first request, Label1 shows the company name, and after a request GridHP and cmdEnsure are visible, lblHP is hidden, and the grid is 4 by 4. Those assertions confirm the naming did not disturb the layout or the visibility logic.